Reading and writing report files needs hardening in several places. A report file can ask the page renderer to draw so much that a page takes very long or printing stalls. Such files should be refused as damaged, with a message that says which limit was exceeded. A byte order mark at the start of a text, title or font name is lost on reading, so texts do not come back exactly as written. When a write fails, for example on a full disk, the error should give the system's reason. The old report must stay intact. Temporary files left by an interrupted write should be cleaned up without touching anything else.

Right now the decoder checks that counts fit in the bytes left and caps pages at MaxPages and the file at MaxFileBytes. Nothing bounds what a page asks the renderer to draw. A 63 MB text, millions of empty texts on one page, or a few characters at 1000 points all decode fine, and the cost only shows up later when the preview or printer draws them. I want the reader to refuse these up front as damaged. That means limits on one text's length in UTF-8 bytes, on the font count, on texts per page and per report, and on a weighted character count per page and per report. Characters of 12 points or less count once. Larger ones count 125 times, or (points/12)^2 when that is more, because drawing them from outlines is much dearer. Each limit gets its own message: "a text is too long", "a page holds too many texts", "a page holds too much text", "it holds too many fonts", "it holds too many texts", "it holds too much text". The text length check has to come after the check that the bytes are actually there, so a truncated file still reports that it ends too early.

The byte order mark problem comes from the QStringDecoder used in Text(). It is Stateless but does not convert the initial BOM, so a leading U+FEFF is dropped. Adding ConvertInitialBom keeps it, and titles, item texts and font names then round-trip exactly. A test should put U+FEFF at the start of each and compare the decoded document with the original. Bidi controls should go in too, since the dump tool has to escape them anyway.

For writing, the code currently relies on QTemporaryFile. I am replacing it with my own temp file next to the target, opened through fcntl/unistd so the real errno is available. The name is the target plus a dot and a random suffix of six ASCII letters and digits. On failure the message becomes "Cannot write report file \"<name>\": " followed by the system's text, such as "No space left on device" or "File too large". The temp file is removed and the old report is left untouched.

A fixed, narrow name form also makes the cleanup precise. The new RemoveLeftoverTempFiles takes the report's name and deletes only regular files named exactly that, a dot, and six ASCII alphanumerics. The match is case-sensitive. It skips names with other lengths, non-ASCII letters, extra suffixes, other prefixes, and directories and symlinks even when their names fit. Startup probably has to call it next to the existing deletion of the leftover report, and the startup tests should check that only those two kinds of leftovers go.

For the tests, I need a helper that builds report bytes by hand, since the encoder will not produce oversized documents. The tests should hit every limit and also show that files just inside the limits decode. The write-failure test lowers RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ, so the write fails with "File too large" rather than killing the process. A small-filesystem variant checks the full-disk message and skips where mounting is not possible. Both tests confirm the old report reads back and is the only file left.

The interrupted-write test forks a child with the default SIGXFSZ action, so the kernel kills it mid-write and leaves a real temp file behind. The test asserts exactly one leftover, adds decoys and a second real leftover, runs the cleanup, and checks that only the writer's own files disappeared.